The tool can now read a folder of object text files as one set, but every open file keeps its exclusive handle for as long as it is open. A folder with thousands of files would run out of descriptors. Files must be readable without each holding a handle. A read must still fail clearly when a file has been deleted or changed since it was opened. Separately, a caller needs a way to tell whether two paths name the same file.

Today ExclusiveFile opens its file in its constructor and keeps FHandle until it is destroyed. ReadAt checks that size and time are unchanged and reads through that handle. That works for one file, but a folder set holds one ExclusiveFile per file, so the handles add up. Leaving them open and hoping the limit is high enough is not a fix. Reopening by path with no checks is wrong too, because the file at that path may have been replaced or edited. So I am adding Release, which closes the handle and keeps the identity, size and time captured at open. A released file opens the path for a single read. Reopen shares the file with other readers only, so no writer can start during the read. It checks volume and index, size and last-write time against the stored values, and throws a FileError naming the file when it is changed or gone. Release is const, so FHandle becomes mutable, and the destructor must accept a null handle.

I also need IdentityOf, which follows links, so a caller can compare two paths. That is probably for join, so that OUT cannot also be an input. Tests should pin down that a released file returns the same bytes as before. Editing or replacing the file must raise the "has changed" message, and deleting it must raise the "no longer exists" message. Released must report true after Release.